When a page is on show in the stage window and none of its controls has the keyboard focus, a key pressed by the user goes nowhere. The page should behave as it would if it were a window of its own: Enter should press its default button, and its other key handling should work too. Today the key reaches only the native stage window and is lost, so a child pressing Enter on such a page gets no response.

The stage is a Host widget, a top-level QWidget whose pages are Window children resized to fill it. Host overrides closeEvent and the resize handling, but it does nothing with keys. When no control of a page holds the focus, the window system delivers the key to the native window, which is Host itself. It falls through there and the page never sees it, so its default-button handling and its own key handlers stay idle.

I'll override keyPressEvent and keyReleaseEvent on Host and forward the event with sendEvent to the page on top. That page is the last visible direct child, because children are listed bottom first. There is a trap here. A key a control ignores propagates up through its frames, through the page, and then to Host. If I forwarded that key again it would reach the page twice or loop. So I forward only when the application's focus widget is null or lies outside Host. A passing_ guard catches a key the page ignores and hands back up to us, and if there is no page I simply ignore the event. Moving the focus into the page could also work, but it would change which control looks focused, and the page should get the key as it is.

The key filtering elsewhere has to treat this as one event travelling from the native window to its page, not as a fresh press. The test harness should send keys to the active native window the way the platform does, not straight to a widget. A test should show that Enter with no focused control presses the page's default button exactly once.